The project's code sits in the global namespace and builds strings with the QStringLiteral macro. Its definitions should live in a project namespace, Velt, so that names cannot clash with Qt or other libraries. String literals should use Qt's modern u"..."_s form consistently across sources and tests.

This file holds the question-order helpers: singleOrderWarning, answerOrderIndex and the anonymous-namespace draw-scale constants. All of them are currently defined at global scope. The Bulgarian warning is built with QStringLiteral over adjacent string pieces and then formatted with .arg(n). I am wrapping the whole file in namespace Velt, below the includes, and adding a using-directive for Qt::StringLiterals. That lets the warning become a u"..."_s literal. Adjacent u-prefixed and plain narrow pieces concatenate into one UTF-16 literal before _s applies, so the text and the %1 placeholder stay exactly as they are.

The declarations in the matching header probably need the same namespace, or these definitions will not match them. Every other source and test file gets the same wrapping so callers still resolve. The existing SingleOrderWarning test, now inside Velt, should keep checking that the warning starts with the formatted position count.